The C interface can format only one result value at a time. A caller holding a whole column of results, such as evaporating temperatures over a run, has to loop over the single-value call, check each status and work out slot sizes alone. A failure partway through leaves a half-filled buffer. I want a batch call, c3f8_format_results, that formats n values of one result field into fixed-size slots. It should report how many bytes the longest needs, write an empty text for NaN, and on any error, whether an infinite value or too little room, write nothing at all.

Today c3f8_format_result takes one field and one value, checks the separator and the value, looks up the field's display pattern in field_table and copies one formatted string out through copy_text. There is also lay_out_texts, which places several strings one per capacity bytes and reports in *needed the size of the longest with its NUL. Nothing in the formatting path uses it for many numbers. A caller wanting a column either loops over the single call or guesses a buffer size.

I am adding c3f8_format_results(f, n, values, separator, texts, capacity, needed), wrapped in guarded like its neighbours. Checks run in a fixed order, though the tests do not pin that order, since each trips only one check. A null separator, or for n above zero null values or null texts with nonzero capacity, gives NULL_POINTER. A field out of range or an input field gives BAD_INDEX. A negative n or capacity gives BAD_COUNT. An unusable separator gives BAD_SEPARATOR. Any infinite value gives BAD_VALUE. NaN is not an error. It becomes an empty string, so a missing result keeps its slot.

The obvious way is to call the single formatter into each slot in turn, but that writes the earlier slots before a later infinite value or an over-long text is found. So I scan for infinities first, format everything into a std::vector of strings, and only then hand the lot to lay_out_texts. That function fills *needed before it compares against capacity and copies nothing when the buffer is short. The whole call is then all-or-nothing. I also read the field's shown_as pattern once rather than for every value.

The edge case is n of zero. lay_out_texts compares the longest size against capacity even when it has no texts, so an empty batch with no buffer could be refused as too small, depending on what longest starts at. I will make the comparison apply only when texts is non-empty and note in its comment that no texts fit in any room. Its other callers probably never pass an empty list, but that still needs a look. With n zero, null values, null texts and null needed should all be accepted and return OK.

The tests go into the promises table. With values 1.5, NaN and infinity, two values and "." fit in capacity 6 but not 5, since "1.500" needs six bytes with its NUL. Zero values with everything null is OK. A negative count is BAD_COUNT. The field just before the first result, being an input, is BAD_INDEX. Three values, reaching the infinity, give BAD_VALUE. Null values or a null separator give NULL_POINTER, and "5" as a separator gives BAD_SEPARATOR.

I will add a dedicated test for layout and the no-write promise. The buffer is pre-filled with 'x'. With "," and capacity 8, the first slot reads "1,500", the slot at offset 8 is empty and needed is 6. Then, after refilling with 'x', the infinite case and the too-small case must each leave every byte untouched.